Scrolling a column or form with the mouse wheel goes wrong when the pointer passes over a picker or slider. The control grabs the notch, changes its value by accident and may take the focus, so the page stops scrolling. A value control should answer the wheel only once the user has focused it on purpose. Otherwise the notch should scroll the surrounding view. Slider moves made by keys, the wheel or a click on the track also need to reach the model, not only handle drags.

Today RealSlider reports the user only through sliderPressed, sliderReleased and realMoved, and realMoved fires only from sliderMoved, which means a drag. A key press, a wheel notch or a click beside the handle changes the value without any signal the model reacts to. QSlider and similar controls also take every wheel event under the pointer and can pull the focus, so the scroll never reaches the parent area. I'll add one shared helper, takeWheelOnlyWithFocus, that installs a single event filter. The filter ignores and swallows Wheel events while the control lacks focus, so the parents get them. If the focus policy is WheelFocus, the helper lowers it to StrongFocus so a notch cannot give focus either. One filter reused across controls beats subclassing each widget type, and PercentSlider's inner slider can use it too.

For RealSlider I'll add a stepped signal, emitted from valueChanged when the slider is not down. That is only correct if the model writes the slider with its signals blocked, which probably holds but still needs a look. I'll set sensible single and page steps. Tests should pin three things: an unfocused notch leaves the value alone and does not grant focus, a focused notch emits stepped, and a drag emits realMoved but not stepped.